This tool's sample-scene code sets up its own scene in place. It creates the scene data's material pool and a root node named "Scene". It builds the four default views (Perspective, Front, Side, Top) and clears the scene data on release. Other tool code needs the same base scene, and keeping separate copies of this setup invites drift: a default view or a reset step could change in one copy and not the other. The scene start, the default views and the teardown should come from one shared place. What this file builds on top of that should stay as it is.

Today buildSampleScene reaches into kxSceneDataManager::getSceneData(0) directly. It gives that scene data a fresh MaterialPool and a Group root node named "Scene". Then it creates a "Views" group under that root. For each entry in the DefaultViews table it asks the kxUberCameraPool for a camera node and stamps the matching UberCamera default-camera id, using a local setDefaultCameraId helper. releaseSampleScene removes the internal camera from the pool and calls clear() on scene data 0. All of this is generic setup that another part of the tool probably needs too. The geometry property builder header is also being re-described as serving "the tool's scene", which points the same way.

I want to move the scene start, the default views and the clear into a SampleScene module under a sample namespace. This file then calls sample::startScene() to get the root node, sample::addDefaultViews() with the "Views" group it still creates itself, and sample::clearScene() on release. The DefaultView struct, the DefaultViews table and setDefaultCameraId leave this file. The OSGMaterialPool and kxSceneData includes go too, since nothing here uses them anymore, and the new header comes in. cameraOf stays, because the rest of the file still uses it.

One could leave the Views group creation inside addDefaultViews as well. Passing the parent in keeps the helper usable under any node, so I prefer that. The ordering needs care. startScene must install the root node before kxUberCameraPool::getRoot() and any pool calls run, just as the material pool and root were set first before. The shared helper must also keep the same cameraRoot and pool as the old loop did. I still need to check whether SampleScene fetches these itself from kxUberCameraPool. In releaseSampleScene the camera removal still comes before the scene clear, and that order has to hold.

The helpers must behave exactly as the inlined code did, so a test should check what the file produces. After building, scene data 0 should have a root named "Scene" with a "Views" child. That child should hold four cameras named Perspective, Front, Side and Top, each with the right DefaultCameraId. After releasing, the scene data should be cleared and the internal camera gone from the pool.